Issuing a guest card is implemented twice: once for IssueCard requests in the doorlock message handler and once in the doorlock test form's Write Card button. Both pick the start time from the native doorlock records, write the card, update the room's last check-in time and save an issue-card record, but each has its own copy of these steps. A fix in one copy can miss the other, so the test form may stop matching what real requests do. Both paths should share one card-issuing behaviour, with each caller only gathering its own inputs.

DoIssueCard reads the register id, building, floor, room and guest name from the request fields. It shifts check-in back by DelayMinutes and check-out forward by DelayMinutes2. It then runs the issuing sequence inline. When UseNativeDoorlockDb is set, the start time is the room's last check-in time for a copy card and 0 otherwise. If that is 0, it uses Now() minus DelayMinutes, and for a copy it also calls AddRoom. Then it calls WriteCard on CurrentDoorlock() if there is one. It calls UpdateLastCheckInTime only when the write succeeded, the card is not a copy and the native database is in use. When SaveDoorlockRecord is set, it calls AddIssueCardRecord with card type 1, whether or not the write succeeded. WriteCardBtnClick repeats the same steps with an empty register id and its own kGuestCardType of 1.

The fix is to move this sequence into one shared unit. A TGuestCardOrder struct holds the inputs, and IssueGuestCard takes the state, a doorlock pointer, the order and the card number. I prefer this to putting the logic on TBaseDoorlock. The sequence needs the record manager and the system options as well as the lock, so the state has to be passed in anyway. The shared function must accept a null doorlock, because the handler passes CurrentDoorlock() straight through. In that case it should return false and still save the record, as the handler does today.

Each caller keeps only what is specific to it. The handler still applies both delay offsets to the times. The test form keeps the times as typed, with a comment saying so, and no longer needs kGuestCardType. Its lambda now captures only the order and this, so the shared code probably reads UseNativeDoorlockDb, SaveDoorlockRecord and DelayMinutes from State_ when the operation runs, not before. The old comment said the password dialog cannot be open then, which needs a quick check. The test form still ignores the result. The handler now returns whatever the shared function returns.

Tests should cover these cases: a copy card reuses the stored last check-in time; a copy with no stored time falls back to now minus DelayMinutes and adds the room; a non-copy card updates the last check-in time only after a successful write; a record is saved even when the write fails; and a null doorlock returns false.